The source files are no longer consistently formatted. Several statements in the form code, the settings code and the tests are wrapped by hand, and their line breaks do not match what the project's formatter produces. Reformat them so the formatter reports no differences. Behaviour must stay exactly the same, so that later diffs show only real changes.

In frmVivrel, LoadIniSettings has an if-with-initializer that reads FileType through StoredValues::toInteger. It breaks inside the argument list of read, not after the equals sign. Form_Load wraps the Numbers::wholeNumber call around ReadIniValue in a way the formatter would also lay out differently. Both are whitespace only. The condition that checks the type against -1, 3 and cmbFileType->count(), and the check that Start equals 1.0, must keep exactly the same tokens. I move only the break points so each line fits the column limit the way the formatter would place it. I do not restructure the statements or pull out temporaries, because that would be a semantic edit disguised as formatting.

The same pass touches other files. It sorts an include, rewraps the test data rows and the path-building returns, realigns the saved-key list and resetValues, and splits one long doc comment. The reset values must stay in the same order. No new test is needed. The existing FileType and ini-reading tests should still pass unchanged, and rerunning the formatter should produce no further changes.